The GUI tests for the editor window check the initial empty state and the offline state in two separate tests. Both open the window and assert on the same controls. The suite should cover the same behaviour with less duplication, so the tests stay quick to read and quick to run.

Right now one test opens the window online. It checks the "Channel Edit" title, a zero row count, the buttons and branches, and that no empty list is sent: no transfer is running, the simulator's channel list file does not exist, and the prompter has no entries. A second test, OfflineEditorCannotTalkToTheReceiver, calls open(false) and checks that LoadFromDvr and SendToDvr are disabled while Open stays enabled. Each test builds a full window, and the offline test repeats the fixture setup for only a few assertions.

I will fold the offline checks into the end of the first test by calling open(false) a second time, with a short comment marking it as the offline case. I will rename the test so the name says it covers both the empty-list guarantee and the offline transfer restriction. This depends on open() being safe to call twice on the same fixture, probably replacing the window. I still need to check that before relying on it. Every existing assertion stays, so the test still pins down that nothing is sent and that offline mode disables both transfer buttons.